When a run uses --sweep, the sweep's governing placements appear as extra cases only when a card file or an HTML page is also written. A run that writes only JSON or CSV leaves them out, so the data files list different cases depending on which other outputs were asked for. The JSON and CSV should always carry the same cases as the card file. Also, placements numbered past 99 do not fit the card's two-column case number and print as **. They should not appear as garbage in the cards, and the user should be told they were left out.

At present make_side_texts builds its FindingsRequest from the sweep condition and also from whether a card file or page is requested. So --sweep with only --json or --csv produces findings without the further cases, and the data files differ from one run to another. I want to compute one flag, swept (a sweep with cases), and pass it to both request fields, so every data file lists the families' cases and then the further ones. The fuzz check that counts CSV rows as NCASE times NBEAM then breaks. It should count the JSON's cases, require at least NCASE of them, and compare rows against that count. The sweep end-to-end test should run with only --json and --csv. It should confirm 29 cases, with case 29 in family "sweep" carrying the card's entries, a matching CSV row, and no case 30.

The second problem is numbering. append_card_file numbers further cases on from NCASE, and anything above kMaxCardCaseNumber (99) would print as **. The card file cannot hold those cases, so I skip them there. The JSON and the page still list them. I have append_card_file return how many it skipped. The caller then adds a warning to texts.warnings, and write_side_outputs sends it to stderr after the tables, so stdout stays clean even when files go to standard output. The warning is added only in the cards branch, which is the only place anything gets dropped.